When a camera's stream is switched again before an earlier switch has finished setting up its new call, the second request is silently ignored. The camera then stays on whichever stream the first switch picked. The most recent choice should always win. After any switch, the cell should show its last picture until the new stream's key frame arrives.

Today `switchStream` takes the road mutex, looks up the cell and returns early unless `m_router->hasCallLocked(camera->playKey)` is true. During a switch the old call is removed before the new one exists, so a second switch arriving in that gap hits the early return and is dropped. I mean to keep only the `!cell` check. Removing a call that is not there should be harmless, but I still need to confirm that `removeCallLocked` tolerates a missing key. The ordering then comes from the call worker, which takes one camera's calls in order, so a later switch simply follows the pending one. That seems better than adding a pending-switch flag or a retry.

I also want to call `cell->awaitKeyFrame()` right after removing the call. A key frame from the old call may have reached the cell in the meantime and cleared the wait. Without this, the old stream's pictures could be decoded again. A test should switch twice in quick succession and check that the final stream matches the second choice. It should also check that old-call pictures enqueued after the switch are skipped until a key frame arrives.